The test helpers describe fixture inputs with structs named HeifSpec, TiffSpec and GridSpec, and their functions take a parameter called `spec`. These are recipes for building test files. The "Spec" name reads like a specification of the format itself, and in a metadata-conversion test suite that is easy to confuse with real format specs or expected results. Rename these fixture-description types and their parameters so they clearly say "how to build this input". Update every test and the fixture generator so the suite still builds and behaves exactly as before.

Today the shared test-support header declares three aggregate structs, HeifSpec, TiffSpec and GridSpec. Each bundles the settings used to synthesise a file. HeifSpec holds width, height, alpha, bit depth, pixel function, ICC, EXIF and thumbnails. TiffSpec holds byte order plus the IFD0 and Exif IFD entry lists. GridSpec holds size and tile settings. write_heif, heif_fixture, build_tiff, write_grid_heif and grid_aux_item each take a `const ...Spec&`, named `spec` in the header, though write_heif's definition names it `s`. The metadata-conversion tests in this file build a HeifSpec for the phone-like HEIF and the 10-bit case. They pass `HeifSpec{}` to heif_fixture for the eight-bit fixture, and tiff_block builds a TiffSpec for a big-endian Make plus Orientation block.

The problem is naming only. The word "spec" clashes with the real specifications these tests check against, so I want the types called HeifRecipe, TiffRecipe and GridRecipe, with the parameters renamed to `recipe`. I am keeping the fields and their defaults exactly as they are. A type alias for the old names would let call sites stay untouched, but it would keep both vocabularies alive, so I will do a plain rename across everything.

The rename touches the header declarations and the helper definitions. In build_tiff every `spec.` access becomes `recipe.`. It also touches every user: this file, the encode tests, the thread test that brace-initialises `TiffRecipe{true, {...}, {}}`, and the fixture-generator main that copies `TiffRecipe mm = t` and fills in a GridRecipe. That brace initialisation depends on member order, which stays the same, so it keeps working. I should grep for any remaining `Spec` uses, including comments, in other test files that are probably there.

No behaviour changes. The fixtures written to the scratch directory, the bytes of the TIFF blocks and heif_fixture's by-name cache all stay identical. No new test is needed. The existing suite compiling and passing is the check. That includes DeepPngKeepsEveryBit, which may skip when no 10-bit encoder is present, along with the RefusedConvert cases and FailuresReportAndLeaveNothing.